The tagging-pattern previews in the pattern manager and pattern editor write their preview results into the shared in-memory tag objects and rely on putting the values back afterwards. If a restore is missed, the file list can show or keep values that are not in the file. Previewing should never change the list's tag objects.

Right now PatternManagerDialog::buildPreview remembers each preview key in m_restorer. refreshTaggingPreview then restores each tag and runs TagOneFile directly on the collection's clsID3 before it fills the columns from it. So between refreshes the live tag object holds preview values, and done() has to loop over previewKeys() to restore them. PatternEditorDialog works the same way, with restore calls on every keystroke and in done(). This approach is fragile. Anything that reads the collection while a dialog is open sees previewed data, and any exit path that skips done() leaks it.

The fix is to preview on a copy. I take the tag as const, copy it into a local clsID3, run TagOneFile on the copy, and read the cell text from that copy. With that, the restorer is no longer needed. I drop its members, constructor arguments, includes, the remember calls and the restores in done(). In the editor the original tag now stands in for the old onDisk snapshot when working out the expected values. A test should check that after previewing a pattern, and after cancelling or accepting either dialog, the collection item's fields match the file, and that each refresh starts from the file's values.